When `contacts import` cannot read its vCard file, it says only "cannot read PATH" and gives no reason. The user can't tell a missing file from a permission problem or a directory. The message should carry the system's reason and say that nothing was imported, as other import failures already do.

Today run_contacts opens the file with a std::ifstream in binary mode. If the stream is false, it fails with "contacts import: cannot read " and the path. It then slurps the bytes with istreambuf_iterator. The stream check loses errno, so the user never learns why the read failed. The message also omits the "; nothing imported" tail that the reader-error path uses. The platform layer now has HostFile::read_all. It returns an Expected<std::string> whose error is "PATH: cannot be read: " plus the system's reason. It reads outside files without the sharing rule, which is what an import wants. So I'll use it rather than patch errno handling onto the ifstream. That lets <fstream> and <iterator> go from this file.

The path already sits inside the error text, so I prefix only "contacts import: " and append "; nothing imported". Otherwise the path would be repeated. On success, reader.read takes *bytes and its own failure message stays as it is. Because the read happens before open_device, nothing on the device is touched on either failure. A test should import a missing path and a directory, and check the nonzero exit, the reason in the error text, and the "nothing imported" tail.